When the convert command runs with its output on a terminal, progress should be one status line that is redrawn in place. That line shows the share done, how many files are finished out of the total, and the files being worked on. There should be no separate line for each converted file, and the summary should still appear at the end. Today this terminal behaviour is not checked. The plain-line output used when there is no terminal is already tested. Without a test for the terminal case, the live display could regress into a flood of lines or lose its counts without anyone noticing.

The existing tests run the convert command through QProcess with pipes, so the program never sees a terminal. They pin down the non-terminal form, which prints one plain "converted …" line per file and nothing with --quiet. The other half of the progress reporting, what a user at a real terminal sees, has no test. That is the gap I want to close. The command needs a terminal on its output streams to pick that mode, and a QProcess pipe cannot provide one.

The simplest portable way to get a pseudo-terminal without writing pty code in the test is to run the command under `script -qfec '<command>' /dev/null`, so `script` gives both output streams a pty. Opening a pty by hand or adding a hidden "pretend terminal" flag to the program would also work. The first adds platform-specific plumbing to the test. The second tests a path users never take. I quote the executable and paths with single quotes because `script -c` hands the string to a shell. I also remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so nothing tries to reach a display. I use `--jobs 1` so the order is predictable: a.mid first, then b.mid. Two songs of different lengths give the line time to be drawn more than once.

What the test should pin down: the in-place redraw sequence "\r\x1b[K" appears. A line matching a percentage followed by "0/2", then a comma or colon, and later "a.mid" appears, so the counts and the current file are visible. A later "N% 1/2" appears, b.mid is named, and the per-file "converted <path>" line does not appear. The final "2 converted, 0 skipped, 0 failed" summary is still printed. I keep the percentage loose with \d+ because its exact values depend on timing. I also use `-e` so script passes the exit code through, and check that it is 0. Since the pty merges stderr into stdout, I read everything from run.out. I need QRegularExpression for those patterns, so I include its header.

While in this file I'll also brace the one-line `if (c.replaced) EXPECT_TRUE(...)` in the overwrite test. Gtest's EXPECT macros expand to if/else constructs, and a bare if around them can trip dangling-else warnings. The program side, drawing the line on a terminal, probably lives elsewhere and needs a look to confirm it matches these strings.